The file holder test helper can't yet stand in for two things the Windows file tests now need to cover. One is a reader that shares deletion as well as reads and writes, the kind of viewer that can still open an output file the program keeps from being deleted by others. The other is a backup program or antivirus that flips a file's archive attribute without touching its bytes. Please add a hold/open mode for that viewer and a command that turns over a file's archive attribute, and list both in the help and usage text.

The helper opens a path in `open_shared`. It asks for GENERIC_WRITE only when the mode is "write". Sharing is FILE_SHARE_READ for "deny-write" and reads plus writes for every other mode. No mode shares deletion. The output handle is probably going to be opened with DELETE and reads-only sharing, so that a discard can delete through it. Once that happens, the helper's existing read viewer can't open the output at all, and the tests need a viewer that still can. I'll build the sharing mask step by step. It starts as reads and writes, "deny-write" narrows it to reads, and a new "read-any" mode adds FILE_SHARE_DELETE. "read-any" isn't "write", so it opens for reading like "read". Any mode the helper doesn't recognise still gets reads-and-writes sharing.

For the archive attribute, `hide` can't be reused. It replaces every attribute with hidden|system, which changes more than one bit. The new command reads the attributes with GetFileAttributesA and writes them back with FILE_ATTRIBUTE_ARCHIVE XOR'd. Toggling means I don't need to know the starting state. A freshly written file usually has the bit set, so a backup program would clear it, but the toggle also covers the case where something else cleared it first. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the command reports failure instead of setting garbage. I should check that SetFileAttributesA accepts zero, which is what's left when archive was the file's only attribute.

The reason for the toggle is the file-version check. It is meant to move to the last-write time because the change time also moves on an attribute change. A test should run `archive` on an open input between reads and expect no "file changed" error, while `rewrite` should still be detected. With `hold PATH read-any` on the output, the viewer should open and the discard should still behave. The usage line and the header comment need both additions.